A brand-new, empty store file is brought up to date by replaying every schema migration step from version 0, one after another. New stores should be created directly at the latest schema instead. That keeps creation from depending on the whole chain of historical steps and avoids work that is thrown away.

Today `migrateLocked` reads the file's identity, takes its version and runs `schema.migrateFrom` once per version up to `schema.latestVersion`. After that it writes the application_id and user_version pragmas if the version was below the latest. For a fresh file at version 0, every historical step runs in turn, even when the schema already knows what the final shape looks like. I'm adding an optional hook to `Schema`. When it is set and the version read is 0, it builds the latest store in one go inside the same transaction. Otherwise the step loop stays as it is. Making the hook optional keeps other schemas working without changes, so I don't have to force a single path for all of them.

The pragma block after the branch still runs in both cases, because `version < schema.latestVersion` holds for a version-0 file. So the resulting user_version is the same whichever branch ran. The note-store schema has to supply its creator, and the `Schema` initializer order has to match the new field. A test should create a fresh store and check its tables, its root notebook, its store_state row and its user_version. The result should match what running the steps would probably produce. The test should also confirm that an older file still migrates through the steps.